In the Profile part of the configure dialog, a profile name can still be half-typed in the list when the user clicks Delete, New or another button, or closes the dialog. The button then acts on the list as it was before the rename, so Delete can remove a different profile than the one being edited, and closing throws the typed name away. Typing a name that is already taken says nothing at all. Any pending rename should be finished first, and a clash should be reported. Separately, exports saved under a name without ".bin" should get it, so they can be loaded back.

Right now `done()` calls `list_->endEdit(false)`, so closing the dialog drops whatever name is in the editor. Leaving the edit any other way keeps the name, so this is inconsistent. `runCommand` goes straight into the operation, and nothing makes sure the rename reaches `renameProfile(oldRow, newName)` before Delete reads `selectedRow()` or New runs. The rows the command works on can therefore be the rows the rename is about to change. `showProfiles()` rebuilds the list without choosing a row, so after New the user doesn't see which profile was made. In `report`, `Result::NameTaken` falls through silently next to `Ignored`.

I'll add one step that ends the edit keeping the text and, if a rename is pending, applies it. `runCommand`, `newProfile` and `done` call it first. I could instead cancel the edit the way `done()` does today, but that would treat a click on a button differently from a click anywhere else. Settling first means the operation always sees the list as the user left it. For New, I'll work out `ProfileStore::defaultName` before `create()` and pass it to `showProfiles` so that row is selected. Copy gets the same treatment through `copyName`.

`report` should say which name clashed, so it takes that name. The store also reports `RenameFailed` and `DeleteFailed` separately from `WriteFailed`, and each gets its own message. For Save, the request carries a `defaultSuffix`. `QtFilePickers::saveFile` builds its own `QFileDialog` and calls `setDefaultSuffix`, so the suffix is added before the overwrite question. That way the user is asked about the file that will actually be written.

The new test starts a rename of row 0 to "Zed" and then clicks Delete. Only that profile should go: "Zed" must not exist on disk, Profile_2 must remain, and the rows must read Profile_2 and Profile_3. Next it starts typing "Edited" and clicks New. It checks that the editor is closed, the rows are Edited, Profile_1, Profile_3, and the current item is the new Profile_1. Last, it renames to the taken "Profile_3" with Return. It checks for the message `A profile named "Profile_3" already exists. | Profile` and that the rows are unchanged. The existing Save test also asserts that `defaultSuffix` is "bin".